Some GUI tests send key events straight to a chosen widget: the message box, the suffix-array list, the table, the inline editor. They do this whether or not that widget holds keyboard focus, so they can pass even when a real user pressing the same keys would get a different result. The tests should send keys the way real typing does, to whatever has focus. They should also make sure the window is active and the right widget is focused first, so that copy and edit-commit are checked against real keyboard behaviour.

Right now the message-box helper clicks Return on `box`. The suffix-array copy test sends QKeySequence::Copy to `d.list()` and then to `d.table()`, and it commits the cell edit by clicking Return on the `editor` line edit it found. Each of these goes to a named widget, so the events are delivered even if the window is inactive or focus is somewhere else. The test can't catch a case where, say, Return goes to the wrong button, or the editor never gets focus.

I'll send every key to QApplication::focusWidget() instead. That only works if focus is actually set up. Before the copy steps I call `d.window.activateWindow()` and wait with QTest::qWaitForWindowActive, checked by QVERIFY, because focus changes don't stick in an inactive window. Then I focus the list before copying the row, and focus the table before copying the cell. editItem should probably give focus to the editor, which is what I want the test to check. One edge case: focusWidget() can be null if activation fails, so the QVERIFY on activation is there to fail clearly rather than crash. The assertions on the clipboard and editor text stay as they are.